Listing several remote folders over a curl-based connection (FTP and the like) is slow today. Each folder is listed on its own, one after the other, so a publish run that has to look into many folders pays a full round trip for every one of them. We want a way to list a batch of folders together on the existing connection, with the listings running in parallel where the session allows it. Every folder must still come back with either its entries or a clear error. A connection failure must end the batch and must never look like an empty folder.

Right now the FTP back end overrides Auflisten itself. It builds a Schrittfolge with a Listenlauf and a result list that live on the stack, runs it with s_.Ausfuehren, and maps a failed transfer or a failed Ergebnis to an error Auflistung. That only works for a single folder. The session can already run a vector of Vorgang pointers with s_.Parallel() for uploads, so I'll move listing into the shared CurlGegenstelle. It will have a batch Auflistungen and a single Auflisten that just takes the first element of a one-folder batch. Subclasses then only provide AuflistenEinrichten, which wires Einrichtung and Auswertung into a given Schrittfolge and Auflistung. The FTP version has to keep its Listenlauf in a shared_ptr, because the lambdas now outlive the call that sets them up. Its mlsd_ flag becomes atomic because several listings of one batch may run on different threads.

Each folder gets a heap-allocated Listung holding the Schrittfolge, the list and a Fertig flag, so the pointers I hand to Ausfuehren stay stable. I wrap the subclass's Auswertung. While it asks for more, it passes through. When it stops, I mark Fertig, and if the list failed at connection level (Verbindungsebene, from curl_fehler.h) I copy that error into Vorgang.Ergebnis. That way the scheduler sees the operation as failed and ends the batch. A single folder still uses the plain Ausfuehren overload, as it does now.

The mapping back needs care, because a folder whose listing never ran must not show up as empty. A finished listing returns its list. Otherwise, a failed Ergebnis wins, then a failed overall result. If neither applies, which shouldn't happen, the folder gets an Unterbrochen error naming the host. Tests should check the order of results, that a connection drop mid-batch gives errors rather than empty lists for the folders not yet listed, and that single-folder Auflisten behaves as before.